In the fields panel, a batch value typed on a field map row goes only into the field catalogue entry. Editing the row's internal batch value bypasses that entirely. The row's own stored batch value and the catalogue should stay in step, so that Batch Update and the command-line set command see the value the user entered.

Right now FieldMapModel::assign treats only the BatchValue source column specially. It looks up the catalogue row for the field and writes the value into mdFields' BatchValue. A BatchValue edit never sets the field map row's InternalBatchValue. An edit that targets InternalBatchValue falls through to the plain map.setValue path, so the catalogue never hears of it. The batch code probably reads per-row values now, so both columns need to be handled and both stores need to be fed.

I'll route both sources through one FieldModel helper, OfferBatchValue. It sets InternalBatchValue on the map row and then updates the catalogue entry when one exists. I'm keeping the error for a field missing from the catalogue here, so the panel still rejects such an edit. A test should show that editing either column updates both the row and the catalogue. It should also check that an unknown field id still throws.